When the STEP translator dies on a file whose entities refer back to themselves, the user only gets "damaged STEP file" and no hint of where the problem is. The translator follows references without end until its stack runs out. Before it gets there, the import should find such a loop of references, however long it is, so the refusal can name the entity and the path back to it.

Today `ParseStepEntities` splits the DATA section into entities by id, each with its list of references, but nothing walks those references. I want a function that returns the first loop met in id order as {#a, ..., #a}, and an empty result when there is none. A recursive depth-first search is the obvious form, but it would hit the same wall as the translator: a damaged or merely long file can chain a hundred thousand entities. So I keep an explicit path of (entity, next reference index) pairs, and each entity carries a New/Open/Done mark. Meeting an Open entity means a loop, which is the slice of the path from that entity plus the entity again. References to ids that do not exist are skipped. Shared targets are not loops, and the Done mark keeps them from being walked twice.

The test should cover these cases. A diamond with a missing target gives nothing. A loop entered partway down the path, with a reference nested inside a list, comes back as 2,3,4,2. A 99,999-link chain gives nothing and runs without recursion. The same chain closed back to #1 gives a loop of 100001 ids. The import's refusal message then needs to use this result, which belongs in the reading code.